The main menu has "Export GEDCOM" and "Export ASCII" items that do nothing when clicked. The dump exports beside them already open their windows. Users need these two items to open the GEDCOM and ASCII export windows as modal dialogs, so they can export their set to a GEDCOM file or to fixed-width text files.

Right now MenuWindow's constructor gives handlers to the dump items: DumpPrs, DumpRel, DumpPlts and the others each open their form with forms::get<...>().Show(forms::vbModal). The ExportGedcom and ExportAscii items get no Click handler, so they are dead. The GEDCOM and ASCII export windows are now being built as forms in the exchange area, so the menu only has to reach them. I follow the same one-line lambda pattern as the dump items instead of a Bind to a member function. Nothing has to happen between the click and the dialog, and the selection and file choice live inside the export windows.

So I include exchange/ExpGedcom.h and exchange/ExpAscii.h and add two handlers next to the dump ones. The export tests drive the forms directly, and the captions-fit test checks ExpAscii, ExpGedcom and the selection windows, so those are covered elsewhere. A menu-level test could still pin down that clicking each item shows the right modal window. I'll check whether the menu tests already do this for the dump items.